Importing divisions from another data folder replaces their voucher lines: the old lines are deleted and the new ones appended. Today the history for that import is either missing or written line by line by the line table's triggers, which is slow. The history should still show exactly what the triggers would have recorded, with the "入力日" of replaced lines kept, so that the audit trail stays complete and consistent.

Right now ImportDivisions opens a history::Change, clears the lines of the chosen divisions in the data folder and copies the other folder's lines in. The program's triggers on `denpyou1` fire for every deleted and inserted line. For bulk work there is already a path that drops the triggers and logs the lines afterwards (LogLoadedLines), but that only covers appends with an empty "before". A replacement needs both sides. So I am adding a RAII class in the history header. Its constructor runs before clearLines. It snapshots the old lines of the divisions into a temp table as the history shows them, in key order, and drops only the triggers named `denpyou1.*`, so any foreign trigger still fires. finish() runs after the copy. It sets each new line's unset 入力日 from the old line with the same FlgT/SNo/Sub_No, or to today. It writes one row per old line with its matching new line as "after", or empty when there is none. Then it writes one row per remaining new line and makes the triggers again.

All of this runs inside the caller's transaction, so if it fails the dropped triggers come back. The destructor drops the temp table and ignores errors. Edge cases: an empty division list, or a missing `denpyou1` on either side, means no replacement. A blank old 入力日 must stay blank, not turn into today. This declaration also needs `<vector>`. Tests should compare the rows written with those the triggers would write for the same import, in the same order and including the dates. They should also check that the triggers exist afterwards.